The end-to-end run tests and the fault-table tests each carry their own private copies of the same machinery: the record line pattern, a record type, the helpers that split console output into lines and pick out records, the expected-log builder, the append-failure message, the scratch paths for the data folder, log, snapshot, trace and values files, and the launch and exit-waiting code. The copies have already drifted apart. I want one shared definition that both suites use, so a change to the logger's output format or to how it is launched is made in one place. Test behaviour must stay exactly as it is.

Today the run test file defines `record_pattern`, a three-field `record`, `complete_lines`, `records_in`, `values_of` and `log_of` in its anonymous namespace. Its `end_to_end_run` fixture owns the scratch directory and every path under it, stamps `started_at` and `ended_at`, builds the scenario string with the `trace=` item, writes the values file, waits for the exit status, reads the trace, and checks that the unit was stopped then closed and that the terminal's local modes came back. The fault-table file repeats most of this. Its `record` also carries an `append_error`, its `records_in` attaches a "Could not append" line that follows a record, and it has an `append_failure(int)` helper built on the same prefix the run test spells out inline in `missing_data_folder_is_reported_for_every_record_and_never_creates_it`.

The cause is plain copy-and-paste between two suites that drive the same program, and the drift between the two `record` types shows where it leads. I will split the shared part in two. Pure parsing of what the logger prints and writes goes in one header: the pattern, `record`, `complete_lines`, `records_in`, `values_of`, `log_of` and `append_failure`. The process and scratch lifecycle goes in a fixture base class: the paths, `launch`, `values_item`, `wait_for_exit`, `trace`, the stop-and-close check and `expect_terminal_restored`. A single header holding everything would force the parsing helpers to come with gtest fixture state even where only parsing is needed. Putting the parsing into the fixture would hide free functions behind inheritance.

For the merged `record` I will take the richer fault-table form with `append_error` and default-initialised fields. The run tests never read `append_error`. Attaching the following failure line to a record does not change which lines count as records, so `records_in(lines).size()` and the values stay the same for them. The missing-data-folder test still matches `record_pattern` directly and compares every second line. It can now call `append_failure(ENOENT)` instead of concatenating the prefix with `std::strerror` itself. I have to make sure the shared prefix text is byte-identical to the one the run test used.

In `end_to_end_run`, `start` keeps its signature. It fills only the per-test options (arguments, `on_terminal`, `early_input`) and hands the scenario items to the base `launch`. The base then sets the program, the working directory, the `trace=` suffix (added with a comma only when items are non-empty) and `started_at`. `SetUp` creating the data folder moves to the base as well. I will rename `expect_trace_ends_with_stop_and_close` to `expect_unit_stopped_and_closed`, because that says what the check means rather than how it works, and update the call sites in the key, unplug, failed-fetch, never-ready, missing-folder and stop-request tests. `wait_for_records`, `lines_after_header`, `expect_records_consistent` and `expect_files_hold` stay in the run test because they are specific to it. `count_matching` and `block_failure_pattern` stay local too, since the two suites use different failure patterns.

The fault-table file gets the same treatment. Its local `lines_from`, `lines_after_start`, `count_records` and `kept` stay, and they keep working against the shared `record`. The new headers also need adding to whatever build target compiles the end-to-end tests, along with the `RIOMETER_LOGGER_PATH` definition that the fixture will now read.

Since this is a refactor, the tests that matter are the existing ones. Both suites should pass unchanged. In particular, the missing-data-folder test still sees the exact append-failure text and an empty working directory. The stop-request cases still compare values against `scripted_values` in order. The terminal check still runs only when `on_terminal` is set. If any of these change outcome, a shared helper has diverged from one of the copies it replaced.